The watchdog module owns the main thread's whole loop. That loop also drains the system-log queue and runs the rule guard, which ties the watchdog to syslog and rules code, and it makes the syslog feed call back into the watchdog. I want the watchdog to keep only the worker-progress check. The main loop should live with its other work elsewhere, so each piece stays independent and testable.

Today main_thread_loop in the watchdog code does several jobs. It sets up seen from the beats counters and beat_ms from the start time. It sleeps on the main_wakeup semaphore with sem_clockwait until the next check, the next guard, or a second from now. Each time it wakes, it calls syslog_feed_drain, runs check_rules_now when asked or when RULE_GUARD_PERIOD_MS has passed, and then compares counters. wake_main_thread posts that semaphore, and the syslog feed calls it directly. Because of this the watchdog depends on rules.h, syslog_feed.h and ulvo.h, and the feed depends on watchdog.h.

I am splitting out only the watchdog part. watchdog_tick_ms returns the same clamped tick. watchdog_start(now_ms) records the baseline counts. watchdog_check(now_ms) compares the counts, sends "WATCHDOG=1" and reports a stalled worker once. seen, beat_ms and reported move to namespace scope, because they must survive between calls.

I keep the semaphore and the scheduling out of the watchdog; the loop's new owner has to provide them. The syslog feed should not name the main thread, so syslog_feed_setup takes a wake function pointer, and the feed calls it only when it is set. The caller of main_thread_loop still needs a look and has to call watchdog_start once and watchdog_check on each tick. Timestamps are passed in as arguments, so a test can drive watchdog_check with made-up times and check when a stall gets reported. stalled_worker stays the pure decision function.